Three CPU-usage measurements in the tests and the idle benchmark each keep their own copy of a process CPU-time reader, built in two different ways. They should all read the same shared measurement. Separately, the stuck-write serial port test stops draining at the first empty read. Bytes that arrive a little later are then never counted, so the test can pass or fail by luck.

This file has a local `cpuSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID`, and `cpuSecondsWhileIdle` relies on it. The link clock test and the idle benchmark each define a `cpuMs()` based on `getrusage`. I am moving all of them to a shared `test::processCpuSeconds()` that returns seconds. Callers that want milliseconds multiply by 1e3 at the call site, so units are handled in one consistent way. With one source, the three idle-CPU figures are comparable and there is one definition to maintain. In this file the change is small: drop the local helper and call the shared one before and after the event loop. The benchmark also gets a small cleanup. It computes `spentMs` once instead of reading the clock twice in the printf.

The drain loop in `stuckWriteGivesUpAndLeavesNoStaleBytes` ends as soon as one `pty.receive()` after a 100 ms wait comes back empty. A brief pause while the kernel still holds bytes would stop it early. `drained` would then be too small, and `drained.size() < frames.size()` could pass without proving anything. I am requiring two quiet reads in a row, and any non-empty chunk resets the count. That still ends on a quiet line, but one gap no longer counts as drained. The existing checks should stay as they are: fewer bytes than the frames, and nothing but 'x' bytes.